The Windows host sources are formatted inconsistently with the project's conventions. Function bodies open their brace on a new line, and pointer and reference symbols sit against the type rather than the name. The code should follow one consistent style so diffs stay readable and formatting churn stops.

In this file, the HostWindow destructor, AfterCreate, BeforeDestroy and ProcessMessage all put the opening brace of the body on its own line. The constructor writes its parameter as `const EngineProject& project`. Neighbouring files show the same habits in their declarations, inline accessors and lambdas. The wanted style attaches the brace to the signature, binds `&` and `*` to the name, and moves a constructor's initializer list onto its own indented line. This is purely a layout change. No behaviour changes: view_controller_ is still reset in both the destructor and BeforeDestroy, and ProcessMessage still gives the view controller the first chance at each message.

I reformat the whole set of host files together rather than this file alone. The header declaring HostWindow and the engine and Win32Window files need the same treatment, or the style only moves its inconsistency around. Line wrapping follows the existing column limit. The only meaningful check is that the build still succeeds and that running the formatter again leaves every file unchanged.